The recordset class cannot be relied on as written. Its EOF() member breaks the build wherever the C library's EOF macro is in scope, because the macro rewrites the declaration. Its comments are also too loose to port screen code against. They do not say in what order rows come, when another workstation's changes show up, which error each misuse raises, where the current row ends up after AddNew, Update or Delete, or what RecordCount means before MoveLast. I want EOF() to compile in every translation unit, and I want the header to state the recordset's behaviour exactly.

The header declares bool EOF() const on Recordset. Any translation unit that pulls in the C standard I/O header, before or after this one, gets the EOF macro. The macro turns that declaration and every rs.EOF() call into nonsense. Renaming the member is not an option, because the screen code is written against the recordset vocabulary (MoveNext, BOF, EOF, NoMatch). So the header itself has to neutralise the macro. I will include <cstdio> first and then #undef EOF. Because the header is included first, a later include of it cannot bring the macro back, and an earlier include is undone by the #undef. The cost is that code needing the C end-of-file value loses the macro. The comment will point those callers to std::char_traits<char>::eof().

The second problem is the contract. Today the header says the set is "the ids of the table's rows in table order", rows are "read on access", and RecordCount is "rows visited so far; after MoveLast, the number of rows". That is too vague, and it does not match the behaviour I want. Rows should come in row-id order as they were at open, followed by the rows added through this recordset in the order added, even when others add rows meanwhile. A row is read when a move or find reaches it, and again at Edit. A row deleted elsewhere is skipped by moves, and Edit/Update/Delete on it raise 3167. No statement or lock is held between calls.

A long run of moves in one direction, or a FindNext with the same criteria, reads a batch of rows at a time. I will say so honestly: such a row may be up to 50 ms old, and a write through this file's connection discards the batch. RecordCount becomes the real count of the set, counted when first asked and again after each MoveLast, and kept current with this recordset's own additions and deletions. That is a semantic change, so the implementation (RecordsetImpl.h, which the comment names) still needs a look to make sure it actually behaves this way.

I also want the edge cases and error codes written down:
- 3021 for MoveFirst/MoveLast on an empty set, MoveNext at EOF, MovePrevious at BOF, and field reads with no current row.
- 3075 for an unreadable criteria, which changes nothing.
- 13 for a value that cannot be converted to the field's type, and 3163 for text longer than its field.
- 3020 for Update with nothing pending.
- 3022 for a duplicate key, and 3260 when the lock stays held for about a second.
- A move discards a pending AddNew/Edit.
- A failed assignment or Update drops the whole pending row, so nothing half-filled can be stored later.
- After AddNew plus Update, the current row is the one current before AddNew.
- After Delete, the position is the gap: a field read raises 3167, and MoveNext/MovePrevious step to its neighbours.
- An unassigned field reads Null during AddNew.
- CancelUpdate with nothing pending does nothing.

Tests should pin down each of these:
- A translation unit that includes this header and then <cstdio> and calls EOF() compiles.
- RecordCount is correct before any MoveLast and follows this recordset's own adds and deletes.
- Added rows stay at the end despite foreign inserts.
- A row deleted elsewhere is skipped by moves and raises 3167 on Edit.
- Each error code fires in the case described above.
- The position after Update and after Delete is as described.
- A failed setField leaves nothing pending.